The tip center has no place in the application's shared state. The player's chosen numbers and their current position are not kept anywhere between openings of the window, and the random fills and "Neu zuordnen" have no common random source. Tests cannot control that source either. The tip center should keep its state across uses, and tests should be able to replace its randomness.

AppState today holds the folders, the options, the printer settings and an AppWindows struct of lazily created windows. That struct covers gquoten, gquoten2 and the slip entry eingabe, but there is nothing for the tip center. Without a slot, the tip center window would own its own selections, which would then be lost whenever the window goes away. Its random draws would also be scattered and impossible to pin down in tests. I'm adding kw::TipCenterState tipCenter and kw::RandomSource tipCenterRandom next to the printer fields in AppState. I'm also adding an FTippshow1* tippshow to AppWindows, forward-declared like the other windows and null until first use. The state lives in AppState rather than in the window so that it outlives the window and so that tests can use it without a GUI.

ReassignRows takes a const RandomSource&. That lets ReassignRows draw from this shared source instead of making its own. The clock seeding the comment mentions probably happens wherever RandomSource is built, and that still needs a look. Everything that creates the tip center has to go through windows.tippshow. Tests should replace tipCenterRandom and then check that the random fills and reassignment are reproducible. They should also check that ReassignRows returns empty for a full system, and that SortResultRows puts empty rows at the bottom.